Splitting a file produces the parts, a checksum list and an info file, but nothing that can repair the set. If one part goes missing or gets damaged, the original cannot be rebuilt. I want `split --recovery 1` to also write PAR2 recovery data covering every part and the info file, so that a standard `par2 repair` can rebuild any one lost or damaged file. A split that fails to write that data must not look finished. Re-splitting to the same names must not leave stale recovery files from an earlier run that no longer match the new parts.

Today `writeSet` first removes any earlier info file and checksum list of the same base name. It then writes the parts, finishes the list, and writes the info file last through `writeInfoAfterParts`. Because of that order, a split that stops partway leaves no info file, and a set without an info file counts as incomplete. The recovery files have to fit into the same rule. I place them after `finishList` succeeds and before the info file is written. If they cannot be produced, `writeSet` returns `StatusInfoNotCreated` and no info file appears, just as happens for a list that isn't whole.

The info file doesn't exist on disk yet when the recovery data is computed. The new recovery helper builds the info file's bytes from the `InfoRecord` and protects those bytes directly. The volume therefore covers the info file that is written right afterwards.

I could run recovery as a separate step after the job returns, but that would leave a complete-looking set, info file included, with missing or partial recovery. It would also fall outside the job's interruption handling, so I keep it inside the worker. `splitWorker` reads `request->recoverySlices` before `releaseSplitRequest`, so that field and the extra `makeSplitRequest` argument still need adding. `SetToWrite` gains a `recovery` flag that defaults to false, which leaves any other brace-initialised use unchanged.

Stale files are handled unconditionally. `removeEarlierRecovery` runs alongside the removal of the old info file and list even when `--recovery` isn't given, so old PAR2 files never sit beside new parts. Recovery is attempted only when `partsWritten` is true. Otherwise the path falls through to `writeInfoAfterParts` as before. On failure the helper reports the failing file and removes any half-written recovery files. The 32,767-part cap and the check that only "1" is accepted live in the command-line layer.

Tests should cover the following:
- A split with `--recovery 1` produces `_parts.par2` and `_parts.vol0+1.par2` next to the parts.
- `par2 repair` rebuilds a deleted part and a deleted info file.
- A forced recovery failure leaves neither an info file nor recovery files.
- Re-splitting without `--recovery` removes recovery files left by an earlier split.
- Values other than 1, and sets over the part cap, are refused before any work starts.